Sending keys to the KORVEN7 is slow. After each frame goes out, the status logging and the window repaint run first, and only after that does the acknowledgement wait start. That idle time adds up over a long upload. The wait should count from the moment the frame leaves, so the logging runs inside the wait and not in front of it, and the status lines should keep their order.

Right now GetACK disables ResponseTimer, sets the interval to 10, re-enables it and loads ResponseTicks with ms / 10. It then spins through the settle period and reads the reply. In SendKeys_Click each frame goes out through MSComm1.output, then Add2Status logs it, and only then does GetACK start the timer. So all the logging time comes on top of the wait. Delay already has a two-half form for exactly this. I'll split GetACK the same way: StartACK arms the timer, FinishACK does the settle and the read. GetACK just calls both, so its other callers behave as before.

The caller arms the wait right after the output call and logs after that. To overlap the previous "RECVD:" line too, I hold it in ackLine and flush it after the next StartACK. It also has to be flushed before the "Flashing" line, at the end of the loop, and in the catch, so the order of lines holds. A test should pin down that order and check that a failed ACK still gets logged straight away.